The half-precision lane-move test calls the f16 zip, unzip, transpose and extract intrinsics directly from the test source. Clang declares these half forms only with FP16 arithmetic enabled, even though they just move bits. The test should get them the same way it already gets the other FP16-gated operations, so it stays compilable wherever the rest builds.

Today the LaneMovesKeepBits test invokes vzip1q_f16, vzip2q_f16, vuzp1q_f16, vuzp2q_f16, vtrn1q_f16, vtrn2q_f16, vextq_f16 with lane 3, and the pair-returning vzipq_f16, vuzpq_f16 and vtrnq_f16 inline. The header already keeps a half namespace of thin wrappers for FP16-gated intrinsics, such as Equal and LoadDuplicate, each implemented in a separate file. That file is probably the one built with FP16 arithmetic enabled. Clang treats these permutes the same way as those arithmetic-gated ones, so calling them from the test source probably needs the same handling.

Rather than turning on FP16 for the whole test file, I'm following the existing pattern. I'll declare one wrapper per intrinsic in half, each with a comment naming its intrinsic, and add matching definitions that just return the intrinsic. The extract lane has to be a constant, so Ext3 fixes it at 3. The test then switches to the half:: calls. Its existing bit-exact expectations (zip, unzip, trn, ext against the joined a|b array) should still hold and pin down that the wrappers pass lanes through unchanged.